When no address handler is registered, opening the address-entry window from the main window only reports that the "Ввод адреса" command is not ready and returns false. Users cannot enter or edit an address. The wanted outcome is that the real address window opens. It should read the main window's address settings and caption, and write confirmed values back into the main window's fields.

Today показатьОкноАдреса resets РезультатДиалога and defers to окнаПолей().адрес when one is set. Otherwise it calls КомандаНеГотова with "Ввод адреса" and gives back false. The address window now exists behind открытьОкноАдреса, declared in AddressCommands.h. It takes a СвязьОкнаАдреса link rather than Form1 itself. That keeps the address code free of the main window. It also lets a test feed it lambdas. So I build the link here, in a связьОкнаАдреса(Form1&) helper, and replace the fallback with a call to открытьОкноАдреса(link, call, &form). The registered handler still takes priority.

The link has three parts. настройка maps a settings key to a field of the first copy through поля::полеКопии. When the key has no field (a negative id), it returns an empty string. заголовок returns windowTitle. записатьПоле ignores negative ids. A test should check these two negative-id cases and the written field values when mode 0 is confirmed. It should also check that callers probably honour записаноОкном instead of writing the fields a second time.